When a user cancels kippet creation while the custom instructions are still being screened, and the presenter is destroyed along with its sheet, the screening still finishes and creates the kippet anyway. A cancel should always hold. The presenter's owner also needs to be told when the sheet goes away, whether by creating or by cancelling.

Today `cancel()` and `save()` bump a `quint64 attempt_` member, and `create()` compares it with the attempt it was started for. That check only runs inside `if (self)`. The coroutine keeps copies so that a confirmed kippet is still created after the presenter goes. But when the presenter is destroyed, the `QPointer` turns null, the staleness check is skipped, and a cancelled attempt goes on to create its kippet. I move the counter into a `std::shared_ptr<quint64>`. The presenter and every running screening share it, so `create()` checks `*attempts != attempt` before looking at `self` at all. I considered cancelling the task from the destructor, but a destroyed presenter whose attempt is still current must still create the kippet, so the intent has to outlive the object.

I also want a `sheetClosed` signal, emitted from `closeSheet()` only when a sheet actually existed, so that closing twice does not signal twice. The owner can then drop the presenter, which is exactly the case above. Callers of the old `create()` signature need updating. Tests should cover three cases: cancel, destroy the presenter, finish the screening, and expect no `kippetCreated` and no new kippet; save then destroy, and expect the kippet still made; and check that `sheetClosed` fires once per close.